On a database server, the tests connect as the database owner for everything. They never use the restricted login that a clinic's workstations really use, so a missing or revoked right goes unnoticed. Running `ondrel-db init` a second time on an existing server database only refuses with "既にシステムデータベースがあります". That leaves no way to restore a role's rights after someone changes them by hand. I want the workstation side tested under the workstation login. Owner-only operations should stay with the owner. Re-running init should keep the data and set the rights again.

Right now `TestDbProgram::DbPath()` returns the same target for every use. On a server that is the URI the database was made with, which is the owner. The tool tests pass it to import-patients, import-clinic, import-memos, import-master and copy. The workstation code in the tests opens the database with it too, so every check in the suite runs with the owner's rights. A grant that is missing for ondrel_users could break every clinic and still pass here. In serverInit the second `init` is expected to exit 1 with the "already exists" message, so there is no path to repair rights.

I am splitting the path in two. `DbPath()` becomes what Ondrel.ini names on a server: the same URI with the workstation user ondrel_ws, which `AsWorkstation` sets. `OwnerDbPath()` keeps the raw target. A single URI with a switch per call would hide which side each call stands for. Two named accessors make every call site say whose job it is. In this file the tool invocations are owner work: imports from the chart system, init, copy. They all move to `OwnerDbPath()`, and so does the `{db}` substitution in commandLines. Reads that go through `p.ctx`, such as LookUpPatient, LoadClinicInfo and ReadCommon, keep using the workstation's view. That is the point: the import is done as owner and the result is read the way a workstation reads it.

In copyBetweenEngines the target `other` is a fresh server database given as a plain owner URI, or a local file. The TestProgram `q` that reads and inserts memos there should act as a workstation. So its SystemDB becomes `AsWorkstation(other)` on a server, and the file is left unchanged otherwise. The later `ondrel-db copy` run, which must fail with "既にメモがあります", is an owner action and takes `OwnerDbPath()`. `DropServerDatabase(other)` stays with the owner URI.

serverInit changes the most. After the first init I open a connection, insert a marker row '残る' into tblMasSystemA, and revoke INSERT on tblDatRevision from ondrel_users, which is what a hand-edited role looks like. A second init must now exit 0. Its stdout must contain both "既にシステムデータベースがあります" and "権限を設定し直しました", and the marker row must still be there. The privilege checks then run after the repair. I add three of them: ondrel_users has INSERT on tbldatrevision, has no UPDATE on it, and has no DELETE on tblaccesslog. The existing checks still fail if init hands out too much. This keeps revisions append-only and the access log undeletable under the restricted role. The rights are then set by init in one place, whether for a new database or an existing one.

The tool itself must change to match. Init on an existing server database has to re-run the grants instead of refusing, and report that it did. Whether init on an existing local file still refuses needs a look. The fixture's Exec and Scalar move to the owner, because set-up such as REVOKE and checks across tables need the owner's rights. Backup and restore move to the owner as well. The test cluster needs an ondrel_ws login that is a member of ondrel_users and nothing more. That login is probably set up by the test harness, but it still needs checking.

Edge cases: `AsWorkstation` only swaps the user name on the URL, so a password in the URI would carry over to the other login. Whether the cluster authenticates ondrel_ws that way needs checking. Without a server, both accessors return the same file path, so local runs behave as before.